Today the record walker throws away a whole inventory result when the reader reports more than 50 tags or more than 1400 record bytes, and an active report when its tag count is outside a limit, even though the receiving buffer is larger. It also relies on the tag count agreeing with the bytes, and may read past the reported length into unfilled buffer space. Temperatures come out as preformatted "%fC" text, which callers then strip back into numbers. I want every whole record within the reported bytes decoded, and temperatures delivered as numbers so each display formats them its own way.

The walker has two entry points, walkInventory and walkActiveReport, and both feed walkRecords. walkInventory returns nothing when the count is zero, above walkCountLimit, or when byteLength exceeds walkByteLimit. walkActiveReport does the same against activeCountLimit. walkRecords then walks at most count records and stops at the smaller of 1400 and the span size. For an inventory, that span is the caller's whole buffer, so byteLength only acts as a gate and never as the end of the walk. Only the tag count stops it from stepping into whatever follows the real records. The inventory buffer holds 1451 bytes, so a legitimate result between 1400 and 1451 bytes is refused outright.

The root cause is that the tag count is doing a job the bytes can do alone. The records sit back to back, each with a length byte, and the fill after them is zero. So I drop both count-based entry points and use one walk over the records. It stops at the first zero length byte, at the first record that would run past the end, and at the smallest of the given byte length, a single record-bytes limit of 1451 matching the buffer, and the span size. I could keep the two functions and just raise the limits, but both would still trust a count that adds nothing and can disagree with the bytes. For active reports, the length-minus-12 arithmetic now lives in the onReport callback. It belongs beside the walker, as a small function that yields zero when the length value is 12 or less, so callers don't repeat the overhead constant.

For temperature, temperatureText formats with snprintf into "%fC", and celsiusNumber in the text layer strips the unit back off. I return an optional float instead: nothing for EE EE EE EE, for values outside the open range from lowestReading to highestReading, and for not-a-number. The existing negated comparison already catches NaN. TagRecord's temperature becomes optional<float>, and the parser no longer needs cstdio. Formatting moves to where values are shown: the text helpers and JSON output.

Edge cases need care. A zero length byte at the start yields no records. A record whose end lands exactly on the end boundary counts, since the walk breaks only when next exceeds end. A byteLength beyond 1451, or beyond the span, is clamped rather than rejected. A report length of 12 or less gives an empty span. I also want a compile-time check that temperatureRules' maxLength minus the three overhead bytes fits the longest EPC, so fixed EPC storage stays consistent with the rules.

Callers must change with this. The CLI's inventoryRound sizes its buffer from the library's record-bytes constant instead of its own 1451, and hands records and byteLength to the text layer. onReport ignores the tag count. The text layer gains inventory and report helpers that walk and decode with temperatureRules and activeRules respectively. The hex and Celsius text helpers go, and JSON building takes over number formatting. Any other users of the old walk functions or the string temperature probably need the same treatment and still need a look.

Tests should pin down several things: more than 50 records decoding fully, a 1451-byte result being accepted, the walk ending at byteLength even when the buffer holds more nonzero bytes, the stop at a zero length byte, and a truncated final record being dropped. They should also cover report lengths at 12 and 13, and temperature returning the value for an in-range reading and nothing for EE bytes, for the boundaries -40 and 150 themselves, and for NaN.